A session that ends without a clean exit, for example when the game is killed with SIGKILL, leaves a recording with no closing EXIT, and a torn last line if it died mid-write. Such a recording should still replay. It should play every input change it holds, frame for frame as in the session, up to the frame the last change reached. It should say plainly that the recording ends early, and the run should succeed. Crash and kill recordings are often the ones people most want to replay.

The loader side is being reworked. Recordings will be recognised by their header line, and the recorder ends every line it writes, so a last line without its line end is a torn command and is left out. When EXIT is missing, the replay reports that and plays one frame past its last step, so the final HOLD or RELEASE actually reaches the game. I need an end-to-end test in the RecordedSession fixture that shows a killed session's recording replays as far as it goes. Before this rework, the loader probably had no notion of a recording being cut short at all. The fixture already has `run`, `session_script`, `replay_recording` and `tools_missing`, so the test can reuse them. The one thing missing is a small `lines_of` helper to split a frame log, whose lines are "<frame> <pad> <picture CRC-32> <work RAM CRC-32>", into lines I can compare.

The session presses Right at frame 10, swaps to z at 20 and releases z at 40. CORVATINE_TEST_PAUSE_AT pauses at 10, 20, 40 and 50 so the xdotool keys land on exact frames. At 50 the script kills the game with kill -9, which leaves frames 0–49, so I assert 50 lines. Because the game is killed while paused, not mid-write, this test covers the missing-EXIT path and not the torn-line path. The torn line would need its own test.

For the replay, I pin down four things. The exit status is 0. Stderr contains "[Script] rec.txt ends before the recording's EXIT". Exactly 41 frames are played, which is frames 0–40, one past the last change at 40. Each replayed line equals the session's line at the same frame. I bound the comparison loop by the shorter log, so a wrong length gives a clear count failure and not an out-of-range read. I also attach the recording text to the count failure for diagnosis. Without xvfb-run or xdotool, the test skips.